The DirectDraw emulation never loses surfaces. IsLost and Restore always succeed, and IDirectDraw7 has no RestoreAllSurfaces. Code that handles Alt+Tab surface loss therefore can't be tested. Tests need to simulate the user switching away and back, so that lost-surface handling and restore failures actually happen.

Right now DdSurface::IsLost and Restore both return DD_OK unconditionally. Lock and Flip report DDERR_SURFACELOST only when a failure is injected. The display state has no notion of another program owning the screen. I'm adding an away flag to DdDisplayState and declaring two test hooks in this header. One marks every live surface lost and paints a non-black checkerboard over it, so a caller that skips redrawing after a restore shows visibly wrong pixels. The other sets whether the display is away, and while it is, Restore and RestoreAllSurfaces refuse with DDERR_WRONGMODE. The existing per-call failure injection can't do this because it models one failing call. This needs a persistent state in which every surface stays lost until the display comes back.

Losing all surfaces means I have to be able to enumerate them. So surfaces go on a newest-first linked list, added in ddraw_new_surface and removed in destroy. Lock and Flip check the lost flag. RestoreAllSurfaces is added to the interface, the real object and the recording fake. ddraw_reset has to clear away as well, and its comment should say so. Tests should pin down a few things. After a loss, Lock and Flip return DDERR_SURFACELOST. Restore fails with DDERR_WRONGMODE while the display is away and succeeds once it is back. The checkerboard stays in the pixels until the caller redraws.